The smart tips page exposes its scroll area and app bar publicly, so outside code can reach in and change the header. The page should own its collapsing, pinned header with the back button itself, keeping its internals private and its behavior documented.

Right now SmartTipsPage has two public accessors: scrollArea() returns scroll_ inline, and appBar() returns bar_ from the source file. Beyond usePrompt, they are the only public way into the page, and they hand out the widgets that make up the header. I want the header behavior to stay inside the page: a collapsing app bar that stays pinned, with the back button. Exposing the scroll area and bar invites other code to attach its own scroll handling or restyle the bar, and that would fight whatever the page does. Keeping the accessors "just in case" would still leave that door open, so I'm removing both, along with the out-of-line appBar() definition, and saying in the header comment how the app bar behaves.

Any caller of scrollArea() or appBar() will stop compiling. I still need to search the project for them, and for tests that relied on them, and rework any I find. The scroll_ and bar_ members stay private. usePrompt keeps its ui::isTopRoute guard and still pushes a ChatPage only while the page is on top. A test should check that the bar stays visible after scrolling to the bottom, that the back button still works, and that "Use Prompt" does nothing when the page is not the top route.